The entry-point list macros in this header and in its sibling library headers are shielded from clang-format. That keeps them outside the project's usual formatting check, and their layout differs from header to header. They should be formatted like the rest of the code, with each entry still on its own line.

Right now each X-macro list sits between a clang-format off marker and an on marker. In this header that list is VARSEN_KIV3_3_ENTRY_POINTS. The lists in the other headers are guarded the same way, including the three TessiqLink2_0 macros and the D2XX function list. So the formatter never touches them. Some lists align their trailing backslashes in a column and others do not. The markers are plain comments, so dropping them everywhere at once changes nothing the compiler sees. Keeping them on only some lists would leave the same inconsistency in place.

The risk is in what clang-format then does to the macro bodies. It will probably realign the continuation backslashes. It might also join or re-wrap entries that are currently split over two lines, such as Initialise here, or reflow the comments inside the macros. The remaining note, "One entry point a line, kept as laid out", has to stay true, so I need to check the formatter's output against it and adjust the style configuration if it does not. A formatting check should then pass cleanly on these headers. The headers should also still compile with every expansion and static_assert unchanged, for example FunctionCount staying 20.